Quitting the monitor can hang. When the MQTT broker is slow or unreachable, the publisher's stop waits for the "offline" message and then for the connection and network thread to end, with no overall limit. Shutdown should finish within a fixed time. Whatever is not done by then should be left behind, with a log line saying so, rather than blocking exit.

Today `MqttPublisher::stop()` publishes the retained "offline" status when connected and waits up to `kOfflineTimeout` for delivery. It stays silent if that fails. Then it calls `m_connection->close()` and resets the connection. The close probably waits for the network thread without a bound, and the service's `shutdown()` runs the monitor, the recorder flush and the publisher one after another with no shared budget. I'll add a `stop(deadline)` overload, and `stop()` will call it with now plus `kOfflineTimeout` plus a new `kDisconnectWait`. That lets `MonitorService::shutdown` take its deadline before anything else and hand whatever is left to the publisher. The offline wait keeps half of `kDisconnectWait` back for the DISCONNECT and is clamped between zero and `kOfflineTimeout`, so a deadline that has already passed still sends "offline" without waiting. If the broker does not confirm it, that gets an info line.

The connection's end moves to a deadline-taking `MqttConnection::close` that takes ownership and returns whether it finished. When it returns false I log a warning and let the thread end on its own, rather than join it. That connection-side function still has to be written, and its handling of the orphaned thread needs a careful look. Tests should pin down three things: a past deadline gives a zero wait, stop returns by the deadline against a silent broker, and both log lines appear.